The window tests each keep a private copy of the same helpers: one that selects a block of grid cells and one that presses a key chord with the modifier held. The block-ops and undo tests both do this. These copies drift and bloat the test files. The helpers should live once in the shared UI test support, and each test file should include only what it actually uses.

Right now BlockOpsTest has its own Select and Chord members, and UndoTest has its own Select and a Chord bound to g_. Both Select bodies do the same thing. They set column l and row t on the grid, then ClearAndSelect the model range from index(t-1, l-1) to index(b-1, r-1). Both chords press the modifier, click the key with the flag, then release the modifier. The shared support header already gathers common test machinery in namespace uitest, with RecordingShell and GridText. So I declare free functions there: Select takes the StringGrid explicitly, and Chord takes the target widget.

I keep thin member wrappers in the fixtures so the existing test bodies stay as they are. The definitions go in the support source, which then needs QItemSelection. I also put the includes in sorted order: QToolButton after QTemporaryDir, and ut_Marvesk after the platform headers. Since the support header pulls in the ui headers, the test files can drop their duplicate includes. The existing tests pin down the behaviour. Each one should still pass without any change to its body.